The frame routine's pose output is copied to the host as raw R5900 float bits. Those bits can hold values the host reads as infinity, NaN or denormals, though the R5900 means finite numbers by them. Callers need ordinary host floats they can use as they are.

Today RunFrameRoutine reads the work-area pointer from the control record, translates kPoseOutputBytes of guest memory, and memcpy's them straight into poseOutput. The R5900 float format has no infinity, NaN or denormal. An exponent of all ones is just a large finite number, and denormal encodings are probably read as zero. The same 32-bit patterns mean something else to the host, so the pose the host receives can contain infinities or NaNs the game never produced. The VU0 test's 0x7F800001 lane is the kind of value that would leak through.

I will load each 32-bit word with LoadHost<uint32_t> and convert it with r5900::ToHostFloat from ee/r5900_float.h, so the conversion rule lives in one place. I still need to check that helper's handling of top-exponent and denormal inputs. The loop follows poseOutput.size(), which I need to confirm equals kPoseOutputBytes / 4. A test should pin down that a pose word like 0x7F800000 comes out finite and that a denormal comes out as the helper defines.